There is no way today to ask vandrel-pilot where the pilot files are. A user has to know already where Steam, Proton, Wine, Heroic, Lutris, Bottles, GOG or the CD install keeps the game before show, check, record or restore can be used, and that differs per launcher and per machine. The tool should get a find command that lists the pilots in those known places. It should also search any folders the user names, together with the game folders a level or two below them. There should be JSON output, and a verbose mode that reports every place searched and each one that could not be read.

The command-line front end takes a verb and maps it to a Kind. The verbs are show, check, record, set, diff, backups and restore, and anything else throws a UsageError that lists exactly those names. Options go through one loop. --json is accepted only for Show, Record, Backups and Diff, and each command-specific option is gated on command.kind. The usage and help texts list every verb. So a new verb touches four places here: the verb dispatch, the unknown-command message, the takesJson condition, and both text blocks. Kind::Find and a verbose field on Command probably need declaring in the header, and the actual search and printing live elsewhere.

I am adding find as a plain verb with a Kind::Find branch. It joins the takesJson set rather than getting its own JSON handling, so --json behaves the same as it does for the other listing commands. --verbose is its own flag and is accepted only for Find. Any other verb given --verbose should still fail with "unknown option --verbose for …". Operands are optional folders, zero or more. I need to check that the operand-count validation further down accepts an empty list for find and does not reject several. The unknown-command message must name find, otherwise it misleads.

The output side also changes. When a pilot is found directly in a user-given folder, the place and the path are the same, so "Folder " followed by the place would repeat itself. whereText prints just "Folder" in that case. Tests should pin down several things: "find" parses to Kind::Find with no operands and with several; --json and --verbose set their flags; --verbose on another verb is a usage error; an unknown verb's message lists find; and help and usage mention it.